The remote control (HTTP and OSC) can start, stop and restart the timer and show messages. It cannot do several things the keyboard keys already do: add a minute, take a minute away, switch the blackout, or start the attention blink. Operators who drive the show from a remote panel or a lighting desk have to walk back to the machine for these. Please expose them as remote commands with the same behaviour as the keys. Blackout should take an explicit on or off value so that a repeated network message does not flip the display back.

Right now the command table kCommands holds 16 entries: run, the restart entry built from ActionEnabled and RunAction over TTimerEngine action members, message, message/clear, the screen and show commands, and so on. The engine already carries actAddMinute, actTakeMinute, actBlackout and actAttention as actions. None of them is reachable remotely, and for no deeper reason than that nobody has listed them. Adding a minute and taking a minute are plain actions with no arguments, so the existing ActionEnabled/RunAction templates over &TTimerEngine::actAddMinute and actTakeMinute fit them directly. The table size goes from 16 to 20.

Blackout is the one that needs thought. The key toggles it, but over a network a command can arrive twice, and a toggle would then undo itself. So I follow what RunSwitch does: reuse kSwitchArguments and kOscOn so the sender must say "on" as a boolean, and execute the action only when the requested value differs from Engine.Blackout(). For blackout and attention I write small named functions that call Enabled() and Execute() on the engine's actions. The comment calls them references, which probably means the member-pointer templates don't apply to them, so that needs checking against how those actions are declared. Attention takes no arguments and just executes.

The test should walk through one sequence on a stopped engine prepared at 600. Adding a minute should give 660 and taking one back should give 600. An unknown field like "minutes" should be refused with 400, and so should a blackout with no "on" or with "on" given as the number 1. Blackout on, sent twice, should stay on, and off sent twice should stay off. After attention, AttentionShowing() should be true. RemoteStateJson's commands object should list all four names. Docs for the remote API probably need the new commands too.